The piece tray under the board does not move. Its update only counts frames, so a player cannot swipe the strip to reach the second page of pieces. The strip should follow a horizontal drag. When flung, it should glide and slow down. When pulled past either end, it should come back. When it slows, it should settle so that no piece is cut off at the screen edge. While the strip moves, a scroll indicator should show. Without this, pieces on the second page cannot be reached.

Right now CPanel::Update is an inline stub that only bumps m_nUpdates. The comment says the drag and slide are driven by the tray's own touch handling, but nothing implements that. The panel holds m_nState, m_fOffset and m_nRange, and m_nRange defaults to 0, so there is not even a scroll range. The state constants exist, but no transitions use them. I will move Update out of line and split it by state into UpdateIdl, UpdateDrag and UpdateSlide. A horizontal swipe from idle starts a drag. Lifting the finger hands the speed (m_fSpeed, m_fDecel) to the slide. The slide decelerates, springs back past 0 or -m_nRange, and finally calls Settle. To track the touch I need the touch start, the previous and last x, a touched flag, a settle target and direction, and a bar x for the indicator. That indicator is a new Draw.

For the settle rule I am adding a virtual PieceEdgeAt rather than letting the panel read the player's pieces. It returns the left edge and width of the touch rectangle of the first remaining piece at a content point. It is virtual so that a test can stub it. The player side gains an override of SetPanelRange, so m_nRange gets its real value from the player. The 360 default is only a starting point. Settle returns false when the rule keeps the strip where it is, which means no piece straddles the edge.

Edge cases: a drag that begins mostly vertical must not become a scroll. A touch that lifts during a slide must not jump the strip. A settle target must stay clamped to 0..-m_nRange. The update should not run while the tutorial restricts actions. Tests should cover several things. Update must still increment m_nUpdates. A fling must come to rest inside the range. An overshoot must return to the nearest end. With a stubbed PieceEdgeAt, a piece cut at the edge must be brought fully on screen.